The sun routines, like the rest of the astronomy engine, work only on the thread-local AstroState. Nothing can compute the sun's position, distance, diameter or rise and set times on a separate state without overwriting the thread's shared one. A pure front end that keeps a state of its own has to be able to drive the sun calculations on that state, and so does any caller that wants independent results. The existing calls that take no state must keep working exactly as they do today, on the thread's AstroState.

Right now every sun function reaches for the global itself. SunMeanAnomaly reads Day, Month, Year and Hours from AstroState and converts to universal time through HoursToUniversal, which in turn reads AstroState.ZoneHours. SunTrueLongitude solves Kepler's equation by Newton's method and writes SunTrueAnomaly back into AstroState. ComputeSun converts the longitude to RA and declination, projects to the horizon and fills Altitude, Azimuth, SunAltitude and the distance. ComputeSunRiseSet repeatedly calls SetInstant and ComputeSun on the global. None of them can run against another TAstroState.

That is the root of the problem. The functions are not impure in principle. They only look the state up implicitly, and every helper they call (EclipticToRA, EclipticToDec, HorizonCoordinates, SetInstant, HoursToUniversal) does the same. So threading a state through the sun code only works if those helpers also take a state. The header now states the rule that each state-working engine function comes in two forms: one on a passed state, one on the thread's AstroState. The calendar and coordinate helpers, and the moon code, are getting the same treatment.

I'll make the state-taking overload the real implementation and reduce each old no-argument form to a one-line forwarder to AstroState. The alternative is to temporarily swap AstroState in and out around calls, since it is thread_local and a worker already gets its own copy. That would be cheaper to write but fragile, and it wouldn't give the pure front a function it can call on its own state. Forwarding keeps every existing caller bit-for-bit identical. SunMeanAnomaly only reads, so it takes a const reference. SunTrueLongitude writes SunTrueAnomaly, so it takes a mutable one, and so do ComputeSun and ComputeSunRiseSet.

There are edge cases in the rise/set search. Its trial lambda must call SetInstant(s, …) and ComputeSun(s) on the same state it reads Azimuth from. If even one inner call slipped back to the global, the passed state would silently stop updating and the search would read stale altitudes. rememberedAzimuth relies on s.Azimuth being written by the previous trial, so the lambda has to capture s, not AstroState. The Kepler loop and the mean-anomaly normalisation don't touch state and stay unchanged. The file comment should stop saying "AstroState" and describe an engine state instead.

Other work follows from this. The moon code calls SunMeanAnomaly and SunTrueLongitude and must pass its own state, or it will read the global while computing on another. The header needs declarations for the new overloads next to the existing ones, and the calendar, coordinate and observer functions need their state-taking forms. InitialAstroState is moving to the header so that a front can start a state of its own from the same epoch constants. I still need to check that Planets and PlanetEvents follow the same pattern, and that nothing else reads SunTrueAnomaly from the global expecting ComputeSun on a separate state to have set it.

A test should take a copy made from InitialAstroState, set an observer and instant on it, and run ComputeSun and ComputeSunRiseSet on it. It should check that the results (Altitude, Azimuth, SunRise, SunSet, SunRiseAzimuth, SunSetAzimuth) match those of the no-argument forms run on AstroState with the same settings. It should also check that the thread's AstroState is untouched after the explicit-state calls, and that SunTrueAnomaly lands in the passed state.